Every status line the game shows is built from English fragments glued together in code: the prompts after RESET, ADJUST and a flight, the hit and miss reports, the construction lengths, and the note on how a mistyped field was read. A player whose session is German, French or Spanish still gets English. Numbers always carry a period, even where the language writes a comma. These sentences should follow the chosen language, with numbers written using that language's decimal sign. Word order differs between languages, so each sentence has to be translatable as a whole, not piece by piece.

Today each function here returns a hard-coded English string or joins several together. NextStep, StatusAfterReset, StatusInFlight and the rest return literals. StatusAfterFlight is the hardest case. It builds "Missed: the arrow " plus a clause from PassedTarget, or "flew away from the target and ", then "came down at", "left the field at" or "was still flying at", then the distance, the time and an optional ", highest point … m". StatusGeometry joins five English names into one line. Reading writes "The angle field reads "…" as … degrees". None of this can be translated: a translator would get fragments with no say over their order. The numbers come from FormatFixed and FormatGeneral with a period.

I plan to have every sentence looked up by message in the catalogue and filled through Say with positional arguments. Translators then get whole sentences with placeholders. I considered translating the fragments ("came down at", "the target and") in place and keeping the concatenation. I reject that, because verb position and the place of the number differ across German, French and Spanish, and fragments give translators no context. The catalogue test checks that every translation has the same placeholders as the English. So each ending of a miss becomes its own message: MissCameDown, MissLeftField and MissStillFlying take the preceding clause, the distance, the time and the highest-point clause as arguments. The short-of-target case has a different shape, so it gets MissShort with its own arguments and returns early instead of filling in a "how" prefix. PassedTarget, the flew-away text and the highest-point text become clause messages. PassedTarget's comment should say its clause ends in "and" before the ending, so translators know the clause is inserted into a larger sentence.

The units leave the code. Quoted stops adding quotation marks because the sentence itself holds them, and the language decides which marks to use. The " s" and " m" suffixes go into the messages. Reading takes two messages: one for a finite value and one for a number too large to use, since the second has no value to insert. Every number goes through Decimal, and so does the echoed field text, because the field shows the language's decimal sign while the core reads a period. PassedTarget still compares by against "0.00" before converting, so that check keeps working on the period form. StatusPace and the flight results now join the sentence and next with an explicit space, where before the space sat inside the English literal. StatusGeometry fills five length slots, each either LengthMetres or OutOfReach, into Construction.

Edge cases stay as they are. Empty highest omits the highest-point clause. Hit and HitHighest are chosen by that. MissOutOfReach is used when x or the head's y cannot be written. The 2.0f * CanvasWidth bound for leaving the field is unchanged. In English, highestPoint is now built only after the hit and out-of-reach returns, which is harmless.

Other places need the same treatment: the readouts, where "out of reach" becomes a message and the coordinates go through Decimal; the scene description; and the web entry point, which has to choose the language before any text is asked for. The English catalogue entries have to reproduce today's wording exactly, so existing status tests should still pass in English.

Tests should pin down several things. Every language translates every message with the same placeholders, and message identifiers are unique. The language is chosen from --lang, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with C and unknown languages falling back to English. And in a comma language, a flight result such as the time and distance comes out with a comma, including the echoed text of a field that did not read as a whole number.